On high-DPI screens, where game pictures are loaded at more pixels than they cover on screen, the status button in the main window takes its icon size from the picture's pixel size. The icon then shows too large. It should show at the same on-screen size at every display scale.

Today ShowStatusIcon picks the status image from the StatusImages list, sets it as the icon of statusBitBtn_, and sizes the icon with icon.size(). That is the pixmap's raw pixel size. Elsewhere the picture loaders and image lists now make canvases and pictures at the screen's resolution, so a list item can hold more pixels than its logical footprint. At a scale above one, icon.size() overstates the size, and the button's icon grows by that factor. I'll use LogicalSize(icon) from controls/gamepicture.h, the same helper that zoneimage, imagelist and the divider use. A hard-coded size or dividing by devicePixelRatio here by hand would not match what they do.

This also has to hold after a scale change. FormCreate resets the icon from the reloaded list when the scale changes, but it does not touch the icon size. The next ShowStatusIcon call corrects it, and I should check whether that is enough. A test should check that at scale 2 the icon size equals the logical size of the list item and not twice that.